The flat-image engines are not on their own: the flat capture reaches straight into the FAT code, and the shared headers and flags live under front/. As a result, the disk and platform layers depend on the interface layer. Those layers should be able to stand on their own, with the FAT-specific steps of a flat capture supplied by the main flow.

Today front/Engines.h declares all four engines plus FailedRead. captureFlatImage takes only the devices, window, source and image path. Inside, it calls into fat/ itself to leave out "\Documents and Settings" and to stamp IMAGE.INI. The flags and operator reporting sit in front/ as well, so disk/ and platform/ code includes front/ headers. I want the flat engines in disk/FlatEngines.h and ProcessFlags and Operator in platform/. The FAT engines go to fat/FatEngines.h, which includes disk/FlatEngines.h, so types like FailedRead probably end up there. Rather than letting disk/ include fat/, captureFlatImage receives the FAT-dependent steps as a value: the target-BIOS list reader and the image-volume preparation. fat/ builds that value through flatCaptureVolumeSteps().

In this file the includes move to fat/FatEngines.h and platform/ProcessFlags.h. The captureFlatImage lambda in platformServices passes flatCaptureVolumeSteps(). The tests change the same way. Their results have to stay the same, including 5 for a partition past the disk's end and 3 when the image is named as the source. Every other caller of captureFlatImage still needs checking.